OFX 2 files whose root tag carries attributes, such as "<OFX xmlns=...>", or a namespace prefix, such as "<ofx:OFX>", are never recognised as started, so they yield no tags and no transactions. They should parse like files with a bare "<OFX>" or "<OFC>".

Right now `TakeLine` looks for the literal "<OFX>" or "<OFC>" in each line before `FStarted` is set, and keeps what follows it. An attribute or a prefix makes that search fail on every line. Loosening the search to "<OFX" would fix attributes, but it would also match tags like "<OFXA>". So I scan each "<", take the name up to '>', '<' or a blank, and accept it only if it is exactly OFX or OFC. Before comparing, I drop a non-empty prefix ending in a colon, which means "<:OFX>" does not count. Text starts after the tag's '>'. If the '>' falls on a later line, text starts right after the name, and the attributes become text before the next tag and are dropped.

The literal `Ofx`/`Ofc` marks become unused. The comments on `Started` and on `ParseStrings` should describe the root tag instead. Tests should cover an xmlns attribute after a "<?OFX" header, a prefixed root, a root tag split across lines, and near-misses that must not start parsing.